When the frequency dialog or the reminder editor is closed from the desktop (the title-bar close button or its equivalent) rather than with its own buttons, the editor never hears a cancel. Its kind selection is left unreverted, and the list window can stay locked. A desktop close should behave exactly like the cancel button.

Today TFCzestosc only answers its caller through Finish, which the cancel and OK buttons reach via LAnulujClick, OkWODClick and LAnulujWOkDClick. A close from the window manager goes through the default closeEvent. That hides the dialog without calling Finish, so the editor waiting for the answer never restores its kind combo or its CoIle value. TFWprowadzane has the same hole: closing it skips LAnulujClick and its Finish, so the list window probably never gets control back. I'm overriding closeEvent in both classes and declaring it in each header. Each override ignores the event and routes through the existing cancel path, so the windows keep hiding the way they normally do.

In TFCzestosc I only call Finish(false) when the dialog is visible. That way a close on an already hidden dialog doesn't send a second answer. The test cancels by closing the dialog directly and checks four things: close() returns false, the dialog is hidden, the kind index reverts to 2 with CoIle at -2, and closing the editor hides it and adds no reminder. It then checks that the list window can open a new entry.